Code across the station pokes directly at the arm owner state's mutex, condition variable and fields, which makes locking easy to get wrong. All access should go through the state object's own operations for stopping, logging, reading, offering walks and claiming. The docs must then name the new way to stop.

The comment on station_walk_thread_entry tells callers to raise the stop flag with stop_arm_owner. Callers are moving away from free helpers that take the lock themselves. The test fixture now calls owner->stop(). manual_window_status and enforce_manual_window_limit use owner.read with a lambda and owner.log. The manual timer waits through wait_for_expired_window. Once the stop flag is raised through a member of ArmOwnerState, a comment still naming stop_arm_owner points readers at the old style, or at a helper that may no longer exist. So the comment should say ArmOwnerState::stop. The rest stays as is: the caller raises the flag and then joins the thread.

This is only a comment, so nothing here needs a test of its own. The walk fixture's destructor already covers it: it stops the owner, releases the gate and joins the walk thread. I still need to grep for other mentions of stop_arm_owner or offer_walk_target in comments and headers, so the docs match the member-based interface.